The board is drawn only at one fixed size. Its square and tile pictures are bitmaps made for that size, so enlarging the window leaves empty space, and on high-DPI screens the board looks soft. The labels and information lines are always near-white, which is hard to read on some of the lighter background schemes. The board, tiles and text should zoom to fill the window and stay sharp at any pixel density. Text and marks should switch to a colour that stays readable on every scheme. Mouse and keyboard play must keep hitting the right squares at any zoom.

Today the view loads nine square pictures and a rack-tile picture from resources in its constructor. It picks the normal or "_SMALL" variant from the geometry and draws them with drawPixmap at fixed layout coordinates. The cached board picture is a QPixmap of the widget's size, and it is redrawn only when that size changes. Nothing takes account of devicePixelRatio. Mouse handlers use event->position().toPoint() directly as layout coordinates. ContrastColour simply returns kTextColour, and the board labels and information lines are also drawn in kTextColour whatever the scheme.

The root problem is that the layout's pixels and the widget's pixels are treated as the same thing. I want a transform between them. The layout stays in the geometry's own units, so every piece of hit-testing and drawing code keeps working in those numbers. The view then maps layout to view with a scale fitted to the current size against a base size, which is the window's default client area, where zoom is 1. The main frame knows that base size, so it will call SetBaseSize after sizing the window. It will listen for a TransformChanged signal to move the controls beside the board. Drawing sets painter.setTransform(LayoutToView()) on both the cached picture and the live painter. Input goes the other way through a LayoutPoint helper that floors the mapped point. A plain toPoint() would round, and at a zoom above 1 rounding would move clicks near square edges into the neighbouring square.

Scaling the existing PNGs would be the obvious shortcut, but they blur when enlarged and would still be stuck at two sizes. Instead I will render the square and tile pictures as QImages at the device size of one square, through a DrawPicture routine in a separate pictures unit. That removes the resource loading from this file. InitLumiquadResources moves to the main frame, which still needs resources for the icon. Rendering is not free, so Refit redraws the pictures only when squarePixels changes or when nothing has been drawn yet. On every refit it drops the cached board picture.

The cache now allocates size() times the pixel ratio and sets its device pixel ratio. It is invalidated by being made null rather than by a size comparison. A window dragged to a screen with another ratio does not resize, so paintEvent compares transform_.pixelRatio with devicePixelRatioF() and refits when they differ. RequestRepaint's board-only region used BoardRight in layout units. It now has to map that edge through ToView and round up, or the right column of squares would be left out of the repaint when zoomed in. Before SetBaseSize is called the base size is invalid. Refit must still produce a usable transform in that state, because the constructor calls it, so that case needs a careful look.

For readability I will add a free ContrastRatio using the WCAG relative-luminance formula. It linearises each channel with the 0.03928 threshold and the 2.4 power, and returns (lighter + 0.05) / (darker + 0.05). ContrastColour keeps the near-white when its ratio against the scheme colour is at least 4.5, and gives black otherwise. The labels and information lines will use it, so every text colour follows one rule.

A test should pin down that ContrastRatio gives 21 for white against black and 1 for any colour against itself, and that the result is symmetric in its arguments. It should check which schemes get black text. For the transform, it should check that a point just inside a square's right edge maps back to that square at a zoom other than 1. It should also check that the pictures are redrawn when the square's device size changes and left alone when it does not.